Today, when a call opens on a resource that sends SMS, the message goes out through a fire-and-forget hook. Nothing about it is stored, and answering or confirming the call does not stop it. As a result, someone may be texted about a call that another person is already on their way to. The SMS should be kept with its call and committed together with it. Tests should be able to see the stored row and its state.

The fixture in the test file builds `TCallService` with a lambda as its last argument. The lambda pushes `TSmsCall` records (call name, mobile number, caller name, call log number) into a `sms` vector, and the tests assert on that vector. This mirrors the old behaviour: the service calls a dispatch callback once a committed call has its number, and the only record of the SMS is whatever the callback saves. Now the service takes a pointer to an outbox instead. It adds the SMSOUTBOX row inside the same write as the CALLLOG row, and it cancels that row from `CmdComing` and from the confirming branch of `CmdCalling`. The fixture has to change to match.

In the fixture I drop `TSmsCall` and the vector. I build a real `TSmsOutbox` on the same `db`, log, clock and registry, with no workers (`nullptr`), so whatever the calls queue stays put for inspection. I pass `&outbox` to the service. I also add a `SmsRows()` helper that reads SMSOUTBOX ordered by LOPNR, next to `CallLog()`, so tests can check STATE, the timestamps and CALLLOGLOPNR directly.

`SetUp` must call `outbox.Open()` before the service fills its list, probably because that prepares the table. It then clears `db.Trail` so the outbox's own setup statements do not pollute tests that inspect the statement trail. Member order matters: `outbox` is declared before `service`, so it is built before and destroyed after the service that holds a pointer to it. Tests should pin down several things. A new call queues exactly one row. Coming or confirming cancels it and leaves `Pending()` empty. A failing SMSOUTBOX insert takes the CALLLOG row with it. During an outage the SMS waits in memory with number 0 and gets its row once the call is written.